The login test for the second report only proves that the report waits for whatever delay the test itself sets, 300 milliseconds. It never checks the pause the program really uses. That pause exists so the login dialog can close and the main window can register as the notify target again before the second report, the one carrying the account name, arrives. If the real delay were shortened or dropped, nothing would fail. The test should check the program's own delay and require that the second report comes at least two seconds after the first.

The fixture's Start() rebuilds the ConfigStore and the CloudAccount and points it at m_target. It then always calls SetSecondReportDelay with zero, so most tests don't wait. SecondReportFollowsAfterTheDelay takes that account, swaps in a TimedTarget and sets its own 300 ms delay. It then runs LoginWorker synchronously and checks two arrivals: the first without a name, the second with one, at least 300 ms apart. Because the test picks its own delay, it checks only that the delay setting works, not the value the program ships with.

I'll give Start() a realDelay parameter that defaults to false. When it is true, the zero override is skipped and the account keeps whatever delay it was built with. Every other test calls Start() unchanged and stays fast. The timing test calls Start(true), stops setting a delay itself, and requires a gap of at least 2000 ms. I'll rename it to SecondReportFollowsTwoSecondsLater and note in a comment why the pause matters: the dialog closes and the main window registers again first.

The alternative would be to read the default from some accessor and compare against it. That would stay green whatever the default became, which defeats the purpose, so a fixed two-second floor is better. The default delay is probably already two seconds. I still need to check CloudAccount's constructor, and if it is shorter, raise it there so the test holds. The check is EXPECT_GE, so a slow machine can't make it fail from overshooting. The cost is that this one test now takes about two seconds. The three assertions on arrival count and hasName order stay as they are.